The generated LED clips make green LEDs look too bluish, since they sit close to cyan, and the LEDs are drawn too small. Both make the synthetic footage a poor match for real hardware. Green should read as a true, slightly yellowish green, and LEDs should be somewhat larger.

ledRgb interpolates between four colour keys indexed by hue: red at 0, yellow at 1, green at 2 and cyan at 2.5. The green key is currently {0.07, 1, 0.3}. That blue component of 0.3 pulls green toward cyan, so green and cyan clips are harder to tell apart than real LEDs would be. I want to move the green key toward yellow-green, with more red (0.22) and less blue (0.18). I leave the other keys and the interpolation itself alone, so hues between 1 and 2.5 shift smoothly. Retuning only the endpoint is simpler than adding an extra key, which would mean changing the index math.

In drawClip, ledRadius is drawn uniformly from 2.5 to 5.5, scaled by width/640. On the smallest 320-wide frame that gives radii of only about 1.25 to 2.75 px, which is too small to look like a real LED. I raise the range to 3 to 7. This change alters what every seed generates, so any stored expected outputs or golden images probably need regenerating. A test should check that ledRgb(2) returns the new green and that ledRadius stays within the new scaled bounds.